The ChunkIndex query named keepsText() reads as if it reports whether the index stores chunk text. It actually decides whether the index still accepts new chunks at all. The name misleads readers of insert() and of the file reader's remember logic. It should say what it decides, with no change in behaviour.

Today keepsText() returns true while bytesKept_ is at most freeBytes, or while bytesKept_ is at most textBytesFound_ divided by foundBytesPerKeptByte. In other words, the index keeps growing while it is small, or while what it holds is met again often enough. insert() bails out with nullptr when the check fails. The reader gates its "remember" decision, and so its flushPending() call, on the same query. The header comment already describes it as "whether the index still keeps new chunks", so the name is the only thing out of step. I rename it to keepsNewChunks() and keep the body identical. I rename rather than add a wrapper, because a second name for the same predicate would only spread the confusion.

The declaration in the class header, the definition, the call in insert(), and the caller in the file reader all need the new name. Other callers may exist, so I still need to grep the project for keepsText. The insert() comment that says "null when it keeps no more text" can stay as it is. No new test is needed beyond the existing ones compiling and passing unchanged, since the behaviour stays the same.